The glyph-containment test in the drawing suite names its loop variable `spec`, and that name now gets in the way, probably by shadowing or clashing with something of the same name elsewhere in the test build. The test should keep checking exactly the same fonts and pixels, with a loop variable name that no longer collides.

In EveryGlyphStaysInItsCell the range-for walks four FontSpec values (8.25, bold 9.75, bold 12, and 24 points). It builds a TextMetrics from forms::make_font of each one, draws each code from 33 up to 255 (skipping 127 to 160), and asserts that every pixel outside the kMargin-offset cell has a gray value above 200. The failure message streams the spec's points. The only trouble is the identifier `spec` itself. It probably now shadows or clashes with a name that other changes bring into scope, so the fix is simply to rename it.

I'm choosing `described` because it still reads as "the font as described" and won't collide again. I'm leaving the test's logic and data untouched, since the point is not to change what it checks. Both uses have to change: the make_font argument and the `.points` in the ASSERT_GT message. The loop's continuation line keeps its current indentation. Nothing new needs testing; the existing assertions should pass exactly as before.